The circle page code keeps its own private helpers for writing whole files and pictures into staging and for reading the page description back. Several other document types carry near-identical copies, so they drift apart. The description read is also weak: it checks the file's reported size once and then reads everything, so a file that grows or misreports its size is still read in full. I want the circle code to use the project's shared file reading and writing. Staging writes should be treated as scratch. An oversized description must still be refused with its own message.

Today this file defines its own `setError`, a `saveWhole` that writes bytes through a `QSaveFile`, and a `savePicture` that saves a BMP through a `QSaveFile` and commits it. `readCircleDescription` opens a `QFile`, compares `file.size()` against `kMaxDescriptionBytes`, and then calls `readAll()`. The size check and the read are separate steps, so the limit rests on a size reported once rather than on what the read returns. The banner description code has the same open-check-read sequence and the same private `setError`, and the template and leaflet readers have their own private `setError`. That duplication is the real problem, and the shared file-access layer exists to remove it.

So I drop the local helpers. `writeCircleDescription` calls the shared `writeWholeFile`, and `savePicture` calls `writeImageFile` with "BMP". Both pass `Durability::Scratch`, because these are staging members that the archive step collects later. They do not need the atomic, durable save that a user's own file gets. `savePicture` keeps its own wording, "a segment's picture could not be written", and passes a null error to `writeImageFile` so that wording is the one the caller sees. `setError` itself probably now comes from the shared file-access header. It is called with two arguments here, while the template and leaflet readers pass a logging category as well, so I need to check the overloads line up.

For the read, I use `readBounded(path, kMaxDescriptionBytes)` and check `ReadTrouble::TooLarge` before `ok()`. The order matters: it keeps the circle-specific message, "the page description is too large for a circle". Every other trouble (missing, not a file, cannot open, cannot read) reports the shared `reason` text instead of a bare `errorString()`. The decode then works on `file.bytes`, which is already bounded, and parsing is unchanged.

Tests should pin down the following:
- A description just over the limit gives the "too large" message, and one exactly at the limit still parses.
- A missing path fails with a non-empty error.
- Writing the description and the segment BMPs still produces members that read back as before.